Filling the grade words and the dashes of empty lines is slow on cards with narrow cells. Each step that hyphenates a grade word or shortens a dash filler asks the card's pages where its lines wrap, and that lays out the whole document again after every change. A class run therefore lays out each card's pages many times. These steps should settle each field within its own cell and lay out the pages once. The finished text must stay exactly the same, including for columns narrower than their paddings plus a letter, which the layout widens.

Today `NotenwoerterTrennen` and `FuellerEinzeilig` find where a field's text breaks by calling `d.wrapsWithin(anfang, ende)` on the card's document. To answer, the document lays out its pages. Every hyphen inserted into a grade word and every dash taken off a filler changes the body, so the next question lays the pages out again. With wide cells nothing changes and the cost is small. With narrow cells, where grade words get split and fillers get cut, the page layouts pile up per field.

The wrap of a text inside a fixed-width table cell does not depend on the rest of the page. I can therefore ask a document-level `wrapsAlone` to lay out just that span in its cell. I will route both steps through one helper that takes an `Umbruchfrage` and falls back to `wrapsWithin` when the alone answer is unavailable. The pages are then laid out once, after both steps, to check the result. A process-wide switch, defaulting to on, lets tests take the old path for comparison. A counter records how often the steps had to fall back to asking the pages.

The hard case is a column whose fixed width is smaller than its paddings plus one letter. The real layout widens such a column beyond its constraint, so wraps computed from the nominal width are wrong. The single check after the alone pass has to detect that the room was not held. When it fails, the fields go back to the texts they had before the steps, and the steps run again asking the pages. The final text must match what the old path produces. This applies both to a narrow grade column and to a narrow subject column, since the subject's letters widen that column and the dashes beside them depend on it.

Next to the existing cell tests, the new test builds a small card with two table rows, sets fixed column widths, and pairs the grade places with `NotenplaetzePaaren`. It fills in two grade words, a subject filler of 27 dashes and a grade filler of 12, then runs the combined step once with the alone path and once without. The field texts must be equal in both runs. With wide (2400 twips) and merely narrow (1300/1150) columns, the alone path must lay out the pages exactly once and never ask the pages. With a 300-twip grade or subject column it must lay them out more than once, and the counter must show exactly one fallback. The pages-asking path must never increase that counter. For the narrow-but-sufficient case it should show more than three layouts, which proves the saving is real.

Other places need work too. `NotenwoerterTrennen` and `FuellerEinzeilig` gain the question parameter, the combined step and the switch need declarations in the render header, and the richtext layer needs both `wrapsAlone` and a `pageLayouts()` counter. The demo-card tests should compare every card byte for byte with the switch on and off. They should also narrow the templates' cells to 60 % so that hyphenation and cut dashes actually occur. They should count layouts from the remarks step to the end of output.

One thing still needs a look. The remarks step runs before the output and checks files with its own layouts, so measuring from after the remarks keeps those layouts out of the count. I should confirm that nothing between the remarks and the combined step asks the pages on its own.